Coding a numeric variable into categories does a full user-missing check on every row whenever the variable has user-missing values. That includes the common case of small whole-number codes, which already go through a direct lookup table. On large files this per-row check is a waste. I want small whole numbers coded from the table alone, with no separate missing check, and I want the results to stay exactly as they are now. User-missing discrete values and ranges must still come out missing, wherever the table stands: before it has grown to cover them, after it has grown, and after a `Clear` for the next split group. Fractions and -0 must still be coded correctly.

Today `CodeRows` first asks whether each value is the system-missing value or, when the variable has user-missing values, whether `IsUserMissing(d)` holds. Only after that does it try the direct table for whole numbers. Entries in `fDirect` hold either a code or -1 for "not met yet". For whole numbers inside the table, the table lookup is the real work, so the preceding missing test is pure overhead.

My plan is to let the table itself know which whole numbers are user-missing. I will give the entries two sentinels, `kNotMet` and `kUserMissing`. A new `MarkUserMissing(from)` writes `kUserMissing` into the user-missing entries from index `from` to the end of the table. That covers each listed value that is a direct whole number, and every integer from ceil(low) to floor(high) of the range, clipped to the table. A range with `!(low <= high)` is skipped, which also covers NaN bounds.

Two places have to call it. `Clear` refills the table with `kNotMet` but keeps its size, so it must call `MarkUserMissing(0)`. `DirectCode` resizes the table, so it must mark from the old size on. In `CodeRows`, any d with 0 ≤ d < table size and an integral value takes the fast path. A code is emitted directly, `kUserMissing` gives `gMissingValue`, and `kNotMet` becomes pending. -0 passes both tests and lands on entry 0 as well, so it shares 0's category. Fractions, negatives and numbers beyond the table keep the old order: the missing check first, then `kNewDirect` for direct values not covered yet. Putting the marks into the table fits better than caching `IsUserMissing` results elsewhere, because the table lookup already happens for these values anyway. `DirectCode` should assert that it never codes a user-missing entry. I assume `gMissingValue` never falls inside the table's range; that probably holds, but it needs a check.

The test needs a discrete value inside the first 64 entries (7), one beyond them (300), and a range with a fractional low bound (19.5 to 23). It should use values that grow as rows advance, so the table grows mid-stream. It should also include 2.5, -0 and system-missing values, and run two groups with `Clear`. Every output should be compared against an order-of-appearance reference, with enough missing values and categories that the check means something.